Two pieces of logic are written out by hand in several places. One splits a type such as "ns::Box" into its qualifier and its last name. The other walks a page's class bodies in line order and tracks which bodies are open around a line. The copies have already begun to differ in small ways, which invites bugs. The goal is one shared, well-documented form of each that every caller uses, with no change in behaviour.

Today the rfind("::") split is repeated in Resolve, Unaliased, NameUses::ObjectType and MemberTypes::Add. Some copies keep the qualifier and others only strip the prefix. MemberTypes::Add also carries its own stack of open class bodies, built with an endedBefore lambda. It skips function stretches, pops bodies whose last() is before the line, and pushes each class whose first line is at or before it. MarkNestedMembers keeps a similar open/next pair and will need the same walk. I will put a small SplitType value next to PageScopes in the header. I will also add an OpenClassBodies class with At(line), which returns the open indexes with the innermost last. A class fits better than a free function because the cursor and stack must survive across calls.

At must be called with lines that never go down, and I will document that. When there is no "::", the qualifier must come back empty and the name must be the whole type. Tests should check both splits, plus nested and following bodies. They should also confirm that function bodies are left out and that a body stays open through its last line.